The codebase names its types with a leading "T", a habit carried over from Delphi: TTrailModel, TTrailFilter, TTrailEntry, TTrailReader, TResult, TOperatorStore, TLogEntry, TCurrentOperator and others. These names read oddly in C++ and don't match how the rest of the Qt code is written. Drop the prefix from these data and model types so the names read naturally. The trail window and the tests must keep compiling against the new names and behave exactly as before. Nothing visible to the user should change.

Right now the trail subsystem and the operator store spell every type with a "T" prefix. That covers TTrailModel and its TTrailReader, the TTrailFilter and TTrailEntry records with their TTrailField list, and the TResult value that reads and exports return. It also covers TOperatorStore with TOperatorRecord and TLogEntry, the TCurrentOperator that CurrentOperator() hands back, TSignInResult, and TChainCheck. The convention clashes with the Qt style around it. It also makes a local helper like the test's TRow or TCase look like it belongs to the same family when it is only local to the test file.

I'm dropping the prefix on these names across the board. The trail types become TrailModel, TrailReader, TrailFilter, TrailEntry and TrailField. TResult becomes Result. The store types become OperatorStore, OperatorRecord, LogEntry, SignInResult and ChainCheck. TCurrentOperator is different: plain "CurrentOperator" is already taken by the accessor function, so stripping the letter would collide with it. I'm calling the type SignedInOperator, which also says what it holds. Dialog classes such as TFrmTrail keep their names for now. They are window classes, and the form naming is a separate question.

Inside the trail test file, the file-local struct TRow becomes TrailRow rather than plain Row. It describes a fixture row that gets laid into either the log or the upload table, and the longer name avoids confusion with model rows. The data-driven case struct inside the filter test becomes Case. The Actions helper changes only its parameter and loop variable types. Everything else stays as it was: fixture data, expected orderings, column checks, CSV assertions, and the check that an export to a missing directory writes nothing.

Renaming something as generic as Result carries a risk. A name that short could clash with something in a header that already declares a Result, or with a Qt or std symbol pulled in by a using-directive. I'll need to check that it stays unambiguous wherever these headers are included. The same goes for LogEntry and OperatorRecord. The Q_DECLARE_METATYPE for ChainCheck::Finding must follow the rename. Any signal whose argument is Result, such as readFailed, needs its queued-connection registration, if there is one, updated to match. Otherwise string-based lookups will quietly break.

Beyond this file, the model header, the reader and filter declarations, the trail window, the operator store and its server-store tests all need the same substitution. That includes qualified enum uses like TrailModel::TimeColumn and the window's std::optional<TrailFilter> helper. I'll grep for any remaining "\bT[A-Z]" type names in those areas so a stray old name doesn't survive through a forward declaration or a typedef.

There's no new behaviour to pin down, so the existing tests are the check. These are the paging read that must come back newest first in pages no larger than requested, the filter cases on both SQLite and PostgreSQL, the account-trail case with the signed-in administrator set and then cleared, and the CSV export and refusal. All of them should compile and pass unchanged apart from the type names.